Generating the invoke key and the resource ids currently starts the cryptography library at client start-up. That pages in its primitives even for a client that may never verify an update. These few random bytes should come straight from the kernel's cryptographic source, and start-up should stay lean.

Right now make_invoke_key calls sodium_init and stops fatally if it fails. It then fills 16 bytes with randombytes_buf, Z85-encodes them and wipes the buffer with sodium_memzero. ResourceTable::add draws ids from randombytes_random. The only need in either place is a few random bytes, and the library gets those from the kernel too. So I am putting a small fill_random helper in its own header, returning false when the source cannot be read. That is better than keeping sodium_init around, which would still load the library. Both callers then drop sodium.h.

In the key code, a false return hits the same fatal_stop message as before, so the fatal path keeps its meaning. The buffer wipe becomes explicit_bzero. I need to check that it is available on every platform we build for. In add, I fill a byte array the size of ResourceId and memcpy it into id, inside the existing retry-on-collision loop. The helper's implementation also needs to handle short reads and interrupted calls. Tests should check that the key is 20 Z85 characters and varies between calls, and that ids stay unique.